Two spots in the journal tests have lines that run past the column limit the rest of the file keeps to. They are the expected-HTML assertion for a chosen buyer filter in FilterChoicesFollowRolesDocumentsAndRights and the Row list in JournalStates.EveryStateStandsInItsPeriod. They stand out in review and would be changed by anyone who runs the formatter, which makes unrelated diffs noisy later. Please bring both back within the limit and match how the formatter would lay them out. Test behaviour must not change: the same HTML is expected and the same rows are inserted.

The chosen-buyer check passes one long expected string to has(). That string is built from adjacent literals and then joined with the ivanov string through operator+. The literal chunks start right after "has(chosen.body, ", so the continuation lines are indented far to the right and run over the limit. The loop in EveryStateStandsInItsPeriod has a related problem. Its braced list of seven Row values packs three rows on the first line, which makes that line too long.

My plan is to re-wrap without touching any token's meaning. For the assertion, I move the expected string onto its own argument line under has(. I re-split the literal pieces so each line fits, and put the + on its line end with ivanov + "\"></span>" continued and indented further, the way clang-format breaks binary operators. I have to be careful that the split lands inside the literals only: the space before autocomplete and the placement of autocomplete=\"off\"> together with the hidden input must produce exactly the same concatenated text. Adjacent string literals join at compile time, so only the byte sequence matters, not where the breaks fall. For the Row list I move the archived row down to the second line and reflow the rest so each line fits. The order and values of the rows stay the same, because the test relies on ids 1 to 7 matching their states and dates.

I could break the long string into a named local variable. That would change the structure more than a formatter would, so a pure re-wrap is better. No other file needs to change for this. The existing tests are the check: they should pass exactly as before, since the expected HTML and the inserted rows do not change.